The virtual mixer that our tests run the program against checks pacing with a loose "flush window" rule: at most six parameter messages until a 300 ms pause. The real device is stricter. It needs a slightly longer pause between parameter messages, longer again after 12- and 14-byte ones, and it caps how many can arrive in a sliding window. The loose rule lets real pacing bugs pass. I want the mixer to enforce the device's actual rules and report one clear breach per message. Tests need to be able to set arrival times exactly. The mixer should also be able to imitate systems that announce port-list changes reliably, lose every announcement, or cannot announce at all, and record how often the program rereads the lists.

Right now, checkPacing applies two independent checks and may record two errors for one message. The first is the general gap: 50 ms, or 2 ms after a meter poll. The second counts parameter messages into a window that restarts after flushWindowGapMs of quiet and fails past flushWindowLimit. That window is too generous. A burst of six messages 50 ms apart, a 300 ms pause, then six more passes. The device would lose some of those. A model that forgives what the hardware drops is worse than no model at all.

I'm replacing the window with the device's two rules. The first is a per-parameter pause. After each parameter message I record whether it was 12 or 14 bytes and set parameterGapOwedMs to longParameterGapMs (52) or parameterGapMs (51). The next parameter message is measured against that from lastParameterMs. The second is an envelope: a deque of the last envelopeLimit parameter arrival times. When the deque is full, the new message must come envelopeWindowMs or more after its front entry, which is the sixth message before it. Every parameter message is pushed, and the front is popped once the deque is full, so the deque always holds the last six. Meter polls and mode blocks still stay out of all parameter bookkeeping, as before. The general gap is still checked first and still resets gapOwedMs from the current message.

The breaches now build into a single string instead of calling recordError at each step. A message that breaks the general gap will often break the parameter gap as well. Two errors for one cause would make the logs noisy and the tests count wrong. The precedence is general gap, then parameter gap, then envelope, and only the first breach is recorded. The state updates still happen whatever breach is found, so one bad message doesn't throw off the checks that follow it.

plugIn has to reset the new state. That means clearing the deque and zeroing parameterGapOwedMs alongside gapOwedMs. Since lastParameterMs starts far in the past, the first message after plugging in passes.

Pacing tests need exact times, not the wall clock. setArrivalClock replaces now() in receive when it is set, and null returns to the real clock. The clock runs under the mixer's lock, so a test clock must not call back into the mixer. For port lists, portListVersion is an override, so PortBackend probably declares it already. In announced mode it returns a version that I bump in setPortNames, unplug, plugIn and the scripted unplug inside take. In lost mode it always returns 0. In none mode it returns a fresh value on every call, the way a system with no announcements would behave. inputs() and outputs() count reads so tests can check that the program rescans only when it has to. The header's rule description needs rewriting to match.

The unit test should be a table of timed steps. It should cover a value right after a value (needs 50), a value 50 ms after a value (needs 51), a value 51 ms after a 14-byte one (needs 52), a value 2 ms after a poll that itself came 50 ms after a value (fine), and a mode block between values (fine). It should also check the seventh value inside and at 606 ms, and confirm that exactly one error is recorded per breaching message. The integration tests probably need their tick helpers revisited, because the program's real flush pacing now has to satisfy the stricter rules.